Loading a table that has a production index currently reads the entire index file into memory just to learn its tag definitions. A large index then wastes memory or fails with an out-of-memory message. Only the file header and the tag header pages should be read.

Today ProductionIndex::Load calls ReadWhole, which opens the index with a shared lock, reads all of it with ReadAll, and turns a bad_alloc into "demasiado grande" before calling ReadMdxTags on the bytes. The parser needs only the first kFirstTagHeader bytes plus one kPage-sized header per tag. A random-access string_view API can't express that, so I'm adding an overload of ReadMdxTags that takes the file size and an MdxBytes callback that returns `length` bytes at `offset`. The callback's contract is that it is asked only for ranges inside the file. ReadTags fills it with LockedFile::Size and ReadAt and fails with the read message on error.

I keep the string_view overload as a thin wrapper so existing tests and callers still work. The bounds checks must now use file_size instead of the buffer length. A file shorter than kFirstTagHeader must skip the read entirely and report that it isn't a production index. The header_at + kPage > file_size check stays in 64 bits and runs before that tag's page is read. Tests should check that both overloads agree, that truncated files and out-of-range tag pages fail with the same messages, and that the callback is never asked for bytes past file_size.